The box-fonts tests and the text-fit tests each keep their own identical copy of the language-name table, the scoped language installer and the app look-and-feel fixture. The copies can drift apart, so both suites should use one shared definition.

Right now both test files, in their anonymous namespaces, define the same `languageNames` array ("", "English", "Spanish", "French", "Portuguese"). Each also defines `ScopedLanguage`, which calls `installLanguage (index)` on construction and `installLanguage (1)` on destruction. Each defines `AppLook` too, which sets the default sans-serif typeface to `appFontTypefaceName` on a `UiTestHelpers::ScopedAppLookAndFeel` and cancels all Desktop animations when it is torn down. Nothing ties the copies together, so changing the language list or the teardown in one file would quietly leave the other behind.

I'll move these three into a shared `textFit` namespace in a new `app/TextFitChecks.h` header. Each test file then pulls them in with using-declarations, so the tests themselves don't change. That header still needs its own includes, likely whatever declares `installLanguage`, `appFontTypefaceName` and the JUCE desktop animator. It also needs an include guard or pragma once. Since the helpers will no longer sit in per-file anonymous namespaces, I'll check that the names don't collide with anything else in the box-fonts file. The two existing suites, still passing and still restoring English after each test, are the test.